When a download fails its hash check, surge-get prints only the generic result text. The user cannot tell what digest the file had or what it was checked against without re-running with --verbose. The failure message should name both digests: the file's digest, and the --hash value or else the server's Content-MD5.

Today FailureReason::Note keeps only texts that CauseOf recognises as a transfer cause, such as an HTTP status or a CURLcode message. Cause returns the latest of these, and main appends it to the result string. A hash mismatch ends the run with HASH_VERIFY_NOT_PASS, but the downloader's texts that carry the digests ("Temp file md5: …", "Temp file hash: …", "Content MD5: …") are dropped. So the message has nothing to add. I'll have Note also capture the file's digest and the server's MD5 into their own mutex-guarded fields, and match those lines before falling back to CauseOf. That way a digest line never becomes the cause. A separate HashMismatch(expected) formats the sentence, rather than folding digests into cause_, because only main knows the --hash value and knows the result was a hash failure.

Edge cases: the file digest may never arrive, so it reads "unknown". With no --hash value, the expected side is the server's Content-MD5. The test should pin both forms, a later "Temp file hash" line overriding the earlier md5, and Cause staying empty.